Every command that publishes watch results over MQTT has to turn its MQTT options into publisher settings and then close the publisher when it stops. Today each command does this itself, so reading the password file and reporting undelivered messages can differ between them. The options should produce the settings in one place, with a clear bad-input error when the password file cannot be read. Shutdown should also behave the same everywhere: it says how many messages are still waiting, and it fails only when there is no spool to keep them.

At present MqttOptions holds the url, topic, qos, TLS files, user, password file, spool directory, spool limit and depart delay, and it can add its flags to a command. Everything downstream is left to the command. I want MqttOptions::settings() to copy these fields into a publish::Settings. It turns spool_limit into bytes through parse_size, using zero when the text is not a size. Only when a user is given does it call publish::read_password. If that call reports an error, settings() returns Error::because with kBadInput and the source "mqtt". A missing password becomes an empty string. Returning a Result here, rather than an error string out-parameter, matches how Session::open and choose_device are moving to Result.

MqttOptions::finish(WatchPublisher&) drains the publisher with a 5000 ms wait, which is long enough for a broker on the network, and then looks at how many messages are left. Zero means kExitOk. If some remain and a spool directory is set, it says through say_mqtt that the messages wait in the spool and will go on the next publish, and it still returns kExitOk. Without a spool it reports the count, points at --spool DIR, and returns kExitFailed. I need the exit-code header for those values. Other commands, such as the inventory watch path, should probably call these two instead of their own code, and that still needs checking. Tests should cover a bad password file giving kBadInput, a user-less run that skips the read, a spool limit like "64k", and the three exit outcomes of finish.